Several test files and the host's fixture sources have lines that run past the project's column limit. They also have single-statement loop and if bodies packed onto the same line, a misindented access specifier, and an include out of order. The project's formatter would rewrite all of these, so they show up as noise whenever anyone formats a file they touch. Bring these sources into line with the formatter's output without changing any behaviour, so later diffs stay limited to real edits.

The plugin tests in this file work but do not match the formatter. The EXPECT_NE in the loading test that checks "cannot load /no/such/plugin.so" runs too long. The check for "exports no entry point VSTPluginMain or main" runs long the same way. In the audio-thread test, the loop that calls ProcessReplacing 100 times and the loop that checks each tempo entry's thread against the audio thread both keep their bodies on the header line. The formatter rewrites these forms, and it rewrites the same forms in the CLI tests, the battery tests, the leak-cycle runner and the fixture's ProcessReplacing and ProcessAccumulating. It also fixes the SingleFault `protected:` indent and moves sys/syscall.h into sorted order. It is cleanest to apply the formatter's layout to all of them at once rather than editing only the lines I happen to notice.

I take the formatter's output as it is. That includes the lambda wrapped across lines inside EXPECT_NE, which looks odd, but hand-tuning it would only be undone the next time the formatter runs. The only risk is a change in meaning. Moving a loop body onto its own line and moving the include are both neutral, because sys/syscall.h doesn't depend on thread or unistd.h. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no further edits on these files.